The octree is to keep a packed copy of each entity's sphere and view class beside its lists, so that its walk can cull plain entities without calling into them. Nothing tells that copy when an entity's recursive box changes today, whether an engine operation changes it or a script writes its fields. A stale copy would cull wrongly. Every change to the box must mark the copy stale.

Today TAABB is passive. Set copies the corners and derived fields. A script writing x0 and the other fields through the binding only stores the value, and no one learns of it. The box's owner, the entity holding it in recursiveaabb, only hears of changes when its own InvalidateRecursiveAABB runs. Once the octree keeps a copy, that gap means stale culls. So I give the box a single watcher pointer and a static hook. Set calls a private Changed() that fires the hook. The binding's FieldOf, after a field write, calls FieldsWritten() on any class that has one. That covers script writes to the box itself, and also writes to an entity's fields, which the entity turns into a re-watch plus a stale mark.

A single watcher rather than a list keeps the box small. The pointer is opaque (void*) so the math-side class need not know TEntity, and the entity side installs the hook. The hard case is sharing. A script can assign one entity's recursiveaabb to another. Then I set kSharedWatch, tell the former watcher once, and stop notifying, so both owners test their own box. Replaced boxes and destructors must clear the watcher, or the hook would reach a freed entity. A test should write a box field from script and see the cull record go stale, and should also check that shared boxes and destroyed entities never call the hook.